The three traffic-light buttons at the top left of the main window (zoom, minimise, close) have no test that drives them the way a person does. Nothing catches it if one of them stops responding to a real click, or sends the window to the wrong state. I want coverage that clicks each light and confirms the window does what the button promises. Zoom should maximise and then restore. Minimise should minimise. Close should hide the window. This matters because these are the only window controls a user has.

The MainWindowTest suite already builds a window with makeWindow, gets at its QQuickWindow, and checks things like animations stopping while minimised. It uses a waitUntil helper for conditions that settle asynchronously. Nothing in it presses the window lights, though, so a broken binding or a wrong objectName in the QML would go unnoticed. I'm adding a test that finds each light by objectName: "zoomButton", "minimizeButton" and "closeButton". It clicks the centre of each item mapped to scene coordinates, using QTest::mouseClick, which needs the QTest include.

I'm choosing real synthesized mouse clicks over calling the QML handlers or the window's showMaximized directly. Calling those would skip the very thing I want to pin down: hit-testing, the MouseArea or button wiring, and the names being right. The window has to be shown and exposed first, or the clicks land nowhere, so I wait on qWaitForWindowExposed. The click helper returns false when the item isn't found, and I ASSERT on that. A missing objectName then fails loudly instead of producing a confusing visibility mismatch later.

Visibility changes go through the window system and are asynchronous, so every check but the last waits for QWindow::visibility to reach the expected value. The sequence is: zoom gives Maximized, zoom again gives Windowed, and minimise gives Minimized. Clicking a minimised window isn't possible, so I restore it with showNormal and wait for Windowed before clicking close. Close is checked by the window becoming invisible rather than by the object being destroyed, since the test still holds the window.